ScreenToClient and ClientToScreen are two copies of the same body that differ only in whether the client origin is subtracted or added. A fix to one can easily miss the other. I want them folded together so the lookup, the null checks and the origin arithmetic exist once. Behaviour stays exactly as it is: the same results, and FALSE for an unknown window or a null point.

Right now each of ScreenToClient and ClientToScreen does the whole job on its own. It calls Find on the handle and returns FALSE if the window is missing or the point pointer is null. Otherwise it fetches ClientOriginOnScreen for the window, subtracts or adds that origin to the point's x and y, and returns TRUE. The two bodies match apart from the operator. I plan to put the work in one helper inside the file's anonymous namespace and pass it a direction of 1 or -1, which it multiplies into the origin before adding. Each public function then becomes a one-line forward. I'm choosing this over having one function call the other and negate the result, because that approach would need a temporary point and would make the failure path harder to read. The helper comes after DeepestAt and before the file's definition of ClientOriginOnScreen. I still need to check that ClientOriginOnScreen and Find are declared before that point, probably in the shared header.

The edge cases stay exactly as they are. A null point or an unknown handle returns FALSE and leaves the point untouched. A test should cover both of those cases for each function. It should also check that the two functions are inverses: take a point, convert it from client to screen and back, and confirm it is unchanged for a window whose client origin is offset from the screen origin. Callers need no changes.